Several call sites and initializers are wrapped in a way that no longer matches what the project's code formatter produces under its current settings. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should be brought in line with the formatter, with no change in behaviour.

In `analise_do_passe`, the brace initializer for `Analise` breaks after `r.regra`, leaving `r.abertura` and `-1` on the continuation line. The formatter now wants `r.abertura` on the first line and only `-1` carried over. The same kind of mismatch shows up elsewhere: the `do_tabuleiro` call in `posicao` and the `posicao` call in `fen_de_jogo_salvo`. The likely cause is that the formatter's line-width or penalty settings differ from when these lines were written. I won't hand-tune the wrapping. I'll run the formatter and accept its output, so the next run leaves these lines alone.

This only moves line breaks. The argument order, the initializer fields, the `-1` for `escolhido`, and the later assignment under `Desfecho::Lance` all stay the same. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports no changes. Other files may need the same treatment, so I'll run the formatter across the whole tree.